The program's startup wires up each command group separately, in a long run of per-group registration calls. The GUI tests can't reach that same full set of commands. Each test registers whatever groups it needs onto a shared dispatcher and builds its own application state, so a test checks a partial command surface that can drift from what the program really exposes. The program and the tests should share one definition of the complete command surface.

Right now `run` builds the dispatcher and then calls about ten `commands::register_*_commands` functions itself: monitors, shortcut, dismiss, reminders, glow styles, settings, stats, open, autostart and updates. The calls take different slices of `dispatcher`, `runtime`, `shell`, `shortcuts`, the `LaunchAtLogin` value and `shell::configured_updater_options()`. The GUI tests work against a process-wide dispatcher and a state slot that accepts only one state. So a test like the preview one registers only the reminder commands and stores its own state, and it fails if another test stored state first. I want one entry point that registers everything, so that `run` and the test harness install the identical surface.

I'll add `commands/all.hpp` with `register_all_commands(dispatcher, runtime, shell, shortcuts, launch_at_login)` and replace the per-group includes and calls in `run` with it. `launch_at_login` still has to be built before the call, and the "--minimized" comment stays with it. The updater options are probably fetched inside now, since the call no longer passes them. Registration order likely doesn't matter, but I should check that none of the groups depend on each other's order.

`set_dispatcher` still comes after registration. The tests will need a shared state and a reset helper, and the preview test should stop assuming fixed row ids. A test should confirm that page calls reach commands from several groups through the shared dispatcher.